When the program asks the desktop to open a web page and nothing opens it, the user never finds out. Either no opener starts at all, or xdg-open starts, finds no browser and exits with an error. At most a debug line gets written. The user is left waiting on a click that did nothing. The program should tell the user which address failed to open, so they can open it in a browser themselves.

Today OpenUrl calls the installed opener or DesktopOpenUrl, writes a debug line when the result is false, and swallows any exception. DesktopOpenUrl starts xdg-open with QProcess::startDetached. A detached process gives back nothing after it starts, so an xdg-open that runs but finds no browser still counts as success. The header even says a page that cannot be opened goes unnoticed. Catching the failure needs two things. First, a handler the program installs, kept in the same shape as SetUrlOpener: it takes a std::function, nullptr means none, and it returns the handler that was installed before. Second, xdg-open must run as a non-detached QProcess so its exit status can be read when it finishes. The process object must not be freed while the opener is still running, because freeing it would end the opener. It is deleted only after it finishes. That late failure reaches the handler through the caller's event loop, which I will document.

OpenUrl reports a refusal or an exception through the same path, and with no handler installed only the debug line is written. The main window installs a handler that shows the address in a box, keeps the previous handler, and probably has to restore it on teardown. The tests should pin down three things. A successful opener reports nothing. A refusing or throwing opener reports its address. A fake xdg-open that exits nonzero is reported once the event loop runs.